The PostgreSQL connection is inconsistent about transaction state. Committing with no open transaction throws an InvalidState error, but rolling back with none is silently ignored. Savepoint operations with no open transaction are sent straight to the server, so callers get whatever the server replies instead of the engine's own error. The ODBC connection behaves the same way. I want every transaction-control call (rollback, savepoint, release, rollback-to-savepoint) to fail with a clear InvalidState error naming the action when no transaction is open, matching how commit behaves. Mistakes in transaction handling should show up, not be hidden.

Right now `PostgresConnection::commit` checks `m_link->inTransaction()` and throws InvalidState with "There is no transaction to commit (PostgreSQL …)". `rollback` runs the same check only to skip the ROLLBACK, and its comment says having nothing to undo is not an error. The three savepoint methods run SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT with no state check at all. So a caller that lost track of its transaction gets silence in one case and a server error in the others.

I'll move the check from commit into a private `requireTransaction(action)` helper. It formats "There is no transaction to %1 (PostgreSQL %2)" from the action text and `m_link->where()`. Commit, rollback and each savepoint call will use it, with wording like "roll back" or "release a savepoint of". Commit's message text stays the same. I'm keeping one parameterised helper instead of copying the throw into each method so the wording cannot drift. The ODBC connection gets the same helper based on `m_inTransaction`, so both back ends agree.

Order matters for savepoints: I validate the name with `PostgresSchema::checkedName` before the state check. That way a bad name is reported as a bad name whatever the transaction state. ODBC does the same with `checkedIdentifier`. The name is still checked again when the SQL is built, which is cheap.

Changing rollback is the risky part. Error paths that call rollback unconditionally will now throw. I need to check the private `atomically`/`undoQuietly` helpers and any callers that relied on the silent no-op, and guard them with `inTransaction()`.

Tests should cover each call with no transaction open and check that it throws InvalidState with the right action text. They should check that an invalid savepoint name outside a transaction gives the name error, not the state error. They should also check that commit of a failed transaction still reports that the work is gone.